The same eight-line recipe for a read-write, four-channel rgba32float texture description is copied into several places: loading texture input from float data, making command textures, building lookup tables, and the Hald-to-3D transform. A fix to one copy can miss the others. I want a single shared definition of that description, and every creation site should build exactly the texture it builds today.

Today TextureInput::load_from_data fills a TextureDesc field by field: width, height, depth, four channels, rgba32float, read_write, and a type from type_from_size. It then hands that to TextureHolder::Make. impl::Command::make_texture repeats the same block. make_table and the CLutHaldTo3DTransform constructor repeat it as well, except that they set the type explicitly, because a one-entry cube must stay 3D. I'll add a static TextureDesc::float_rgba factory with two overloads. The size-only overload derives the type through type_from_size, and the other takes an explicit Type. A single overload with a defaulted type can't work, because the default has to depend on the sizes.

Every call site then collapses to one line. load_from_data keeps its null-buffer and texel checks, and its error path stays the same. A test should compare each field of the factory's result with the old hand-built description. It should also check the explicit-type case, where a 1×1×1 table stays texture_3d rather than becoming 1D.